In the detection calculator, the save-perimeter button can be pressed before any calculation, or after the user has edited inputs since the last one. That can save a perimeter that no longer matches the screen. The button should be enabled only when there is a calculated fire and its inputs still match the form.

Separately, the grass fuel load label in the FBP parameters wraps and splits its unit onto a second line. It should stay on one line.

Right now the perimeter button is always enabled. Pressing it before a calculation only produces a "calculate first" message, and nothing stops a save once the inputs have drifted from the calculated ones. I want a single readiness check that enables `perimeter` only when `model_.GrowthRows()` is non-empty and `model_.ResultsStale()` is false. I run it once at construction, then again on `FormBinder::Refreshed` so edits disable the button, and again on Calculate's `clicked` so a fresh result enables it.

Disabling is better than keeping the message, because the user can see the state before clicking. An edit followed by an edit back still counts as stale until recalculation, probably, so the test should recalculate after restoring the slope. The test should pin down these states: disabled on open, enabled after Calculate, disabled after typing a new slope, and enabled again after restoring it and recalculating. It should also check that a save attempt while disabled asks for no file.

For the gflLabel, word wrap was meant to keep the group narrow, but it breaks at the run of blanks and splits the unit from the label. The window has room, so I turn wrapping off.